The local-network preflight and the camera-return watch each drive their own TCP socket to see whether the camera's port answers. They duplicate the lifetime handling: aborting, deferred deletion, and guarding against stale signals. The two can also drift apart in how they treat a name with several addresses. Both should behave the same way. A probe makes one connection attempt to each of the target's addresses until one accepts. It reports accepted, failed or name-not-found, and that outcome always goes through the scheduler's queue. Cancelling or replacing a probe must silence it. The connection audit used by tests should count real attempts only.

Right now `LocalNetworkPreflight::start` creates a `QTcpSocket` parented to the preflight. It wires `connected` and `errorOccurred` to lambdas that hold a `QPointer` and post `finish` through the scheduler, and it calls `connectToHost`. Staleness is decided by comparing that pointer with `connection_`. `cancel` disconnects, aborts and `deleteLater`s the socket. `CameraReturnWatch::knock` repeats nearly the same socket code, with its own `dropKnock` teardown. So two classes own raw sockets and each re-solves "is this signal still mine".

I want one shared piece, a `PortKnock`. It takes a host, a port and a callback that receives a `PortKnockResult` of accepted, name not found, or another failure. It also has a `cancel`. The preflight then keeps no socket at all. Its identity check becomes a counter, `probes_`. `start` takes a new value, `cancel` bumps it, and both `finish` and the fallback ignore anything whose probe number is stale or whose `finished_` is already empty. With a counter I no longer compare pointers to objects that may already be queued for deletion. I also considered keeping a `QPointer` to an inner socket owned by the knock, but that would leak the knock's internals back into both users.

The knock's callback may run inside a socket signal. So the preflight still posts `finish` through `scheduler_`, because the owner may start the next probe or cancel from inside `finished`. The knock result now sets `nameWasNotFound_` without checking that the probe is current. That is only correct if `PortKnock::cancel` guarantees the callback never fires afterwards, and I need to check that in `PortKnock`. The fallback still reports reachable after `fallbackDelay`. Whether `finish` also cancels the still-running knock at that point needs a look in the rest of `finish`.

`isRunning` now returns whether `finished_` is set, so `finish` has to leave `finished_` empty once it has moved the callback out. I must confirm that it does, because a moved-from `std::function` is not guaranteed empty. The assertion in `start` switches to `!isRunning()`.

In `CameraReturnWatch`, the socket gives way to the same knock. A knock number stored in `answeringKnock_`, with 0 meaning none, decides whether a posted `accepted` still counts. `dropKnock` cancels the knock and clears that number. A failed result just clears it and resets the time limit. Both headers drop the `QTcpSocket` forward declaration and include `viewer/PortKnock.h`.

The test connect audit also has to change. `QTcpSocket` calls `connect()` again on the same descriptor to learn how a non-blocking attempt ended. That would otherwise be recorded as a second attempt, so the audit tracks sockets whose `connect` returned EINPROGRESS or EALREADY and skips the follow-up. It clears the mark in `close`, because the descriptor number can be reused. Tests should pin down several things. An accepting target finishes reachable, and an unknown name sets `nameWasNotFound`. A silent target finishes reachable through the fallback. `cancel` and a restart from inside `finished` suppress the old callback. Each address of a multi-address name is attempted exactly once, stopping at the first that accepts. The return watch reports only its current knock.